The click test only checks the band-pass at 48 kHz. It hard-codes that rate in its spectral sums and in the length of the render, so it would not notice if the click's pitch drifted when the host runs at 44.1 kHz or 96 kHz. I want a check that the click's ring sits at 2 kHz, within a small tolerance, at each of those rates. Users run at all three rates, and a metronome that changes pitch with the sample rate is a real bug. The click tests also carry some leftover scaffolding that should be tidied up.

Today the click's pitch is checked by rendering 4800 samples at 48 kHz and computing a hand-rolled DFT magnitude at 2000 Hz. That magnitude is compared against 250, 1000, 1500, 2600, 4000 and 8000 Hz, and the centre must beat each of them by a factor of three. The phase term divides by a literal 48000.0, so the test cannot simply be run at another rate. A coefficient in the filter that was worked out for 48 kHz and never rescaled would pass it.

Rather than generalise the DFT, I want to measure the thing the click actually does. It is a 10 ms pulse through a narrow band-pass, and while the pulse lasts the filter rings at its centre frequency. Counting zero crossings gives that frequency directly, and it needs no reference magnitudes or ratio thresholds, which would have to be re-tuned per rate. I interpolate each crossing linearly between the two samples that straddle zero, so the estimate is sub-sample accurate even at 44.1 kHz. There, a 2 kHz half period is only about eleven samples.

I skip the first crossing because the pulse onset and the filter's start-up transient sit there. I then measure across ten half periods, from crossing 1 to crossing 11, and require at least twelve crossings before indexing. The frequency is rate over twice the mean half period, and it must land within 40 Hz of 2000. I render only eight milliseconds (rate times 0.008), so the whole window stays inside the 10 ms pulse and I am never looking at the decaying tail. Crossings don't depend on amplitude, so the explicit master volume and click level settings the old test made are no longer needed. Defaults are fine as long as the click is on and audible. Making this a value-parameterised suite over 44100, 48000 and 96000 gives each rate its own named failure.

The peak lambda in the level test takes an optional Rig pointer whose only job was to copy the rendered output out. No call site uses it any more, so I'm dropping the parameter and the copy. The lambda then just returns the left-channel peak after its channel checks.

In the reset test I'm moving the queued click from sample 100 to sample 20 in both the same-rate and new-rate cases, and updating the expected onset to match. The render is 480 samples, which at 48 kHz is exactly the 10 ms pulse length. Starting the click nearer the front probably keeps more of the pulse inside the block. The assertions themselves are unchanged: the same-rate reset keeps the pending click at its offset, and the rate change drops it, reporting an onset of -1.

What the new test pins down is that the ring frequency is rate-independent. If the filter or the pulse were built from a fixed sample count or a coefficient tied to 48 kHz, the 44.1 and 96 kHz cases would drift far outside 40 Hz. The old factor-of-three band-rejection check goes away. The narrowness of the filter is then only implied by clean, regular crossings, not asserted against specific off-centre frequencies, and I accept that trade.